When the monitor command's output is piped into a reader that quits early (for example `head -n 7`), the tool keeps running and never ends on its own. It should notice the reader is gone, close the port in order, and exit with the normal success code. This matters because scripts commonly cut the stream short like this.

Right now RunMonitor's event listener prints each event with PrintOut or PrintOutBytes and never checks whether the write worked. SIGPIPE is ignored, so that the port can still be closed in order, which means a write to a pipe whose reader has left simply fails without any notice. The wait loop in WaitUntil only ends on `done` holding, the duration, the reader ending, a link loss, or SIGINT/SIGTERM, so the tool just goes on monitoring. I'll have the output helpers remember when a stdout write or flush fails, and expose that as OutputClosed. After each printed event the listener checks it and calls a new LinkSession::Stop. Stop sets a flag that WaitUntil treats like an interrupt, then wakes the loop.

Since the wait then ends as Interrupted, the existing default branch already returns EXIT_DONE. I only need to update its comment to count a departed reader as one more normal end. I prefer this over exiting inside the listener, because that would skip closing the port and could leave the terminal exclusive for later tools. Once output is marked closed, writes are skipped. The test should run monitor through `head -n 7` and check the seven JSON lines. It then sends one more event so its line hits the closed pipe, and expects a clean exit while a second descriptor holds the terminal, alongside the existing SIGINT case.